The source files no longer follow one layout. Include lists sit in arbitrary order instead of alphabetically by path. Some namespaces open their brace on the same line and others on the next. Trailing comments sit two spaces after the code in some places and one in others. One-line function bodies also show up beside fully expanded ones. Every hand edit and every review drags along these inconsistencies, and diffs pick up whitespace churn. The wanted outcome is that the session code, along with the tests and fuzz harness, reads in one uniform style that the project's formatting tool produces, with no change in behaviour.

The session source currently mixes styles. Its project includes are in no particular order: session/lastact.h comes before output/log.h, and base/util.h comes last. Both anonymous namespaces open with the brace on the same line and close with a comment two spaces after the brace. The trailing comment on the server_sendpart call in session_free also uses two spaces. find_channel and find_dialog are written as single-line bodies, while everything else in the file is expanded. None of this affects what the code does. It only makes the file disagree with the formatter configuration the project wants to hold everyone to.

Rather than tidying by hand, I mean to run the formatter over the whole tree so the same rules land everywhere at once. The test for the connection commands and the fuzz harness's refused-command table get the same treatment: reflowed tables, braces on their own line, a re-indented access specifier, and single-space trailing comments. Doing it by hand would leave the next file drifting again. Running the tool keeps the result reproducible.

The edge case to watch is include reordering. Sorting changes the order in which headers are seen, so a header that silently relied on another being included first would now fail to compile. session.h stays first as the file's own header. The standard headers remain in their separate group after the project ones. Aside from the compile check, I must confirm that nothing semantic moved. The refused list in the fuzz harness must keep the same names, only reflowed. find_channel and find_dialog must still delegate to find_session_of_type with SESS_CHANNEL and SESS_DIALOG. The existing tests, including the ConnectCommands cases, should pass unchanged, but that is not the only check needed.